The rule for decoding a text file's bytes is written out several times: in readText, in readOwnTextLines, and in the fuzz test helpers. The fuzz helper LinesOf reads everything as Windows-1252 and ignores a UTF-8 mark. One shared rule is wanted so that every reader and the fuzz checks decode files the same way.

Right now readText checks for the UTF-8 byte-order mark inline. With the mark it hands the rest to fromUtf8BehindMark, and without it it uses fromCp1252. readOwnTextLines makes the same choice in its own code. The fuzz helper LinesOf only calls fromCp1252, so the Test.ini target needed its own ownLines function with a hand-built QStringDecoder to copy the mark handling. That is a third copy, and it can drift from the real readers. I'm pulling the decision out into one function over a QByteArrayView, declared next to fromUtf8BehindMark, and making readText, readOwnTextLines and LinesOf all call it. The mark is matched only once at the start, and a U+FEFF after it stays text, which fromUtf8BehindMark already handles.

Once that exists, OwnTextFile and the fuzz support code no longer need the Cp1252 include. The Test.ini target drops ownLines and calls LinesOf directly. The comment on LinesOf has to say that it now honours the mark. The fuzz targets should check that a marked file and an unmarked one decode the same way through the readers and through LinesOf, including a second mark after the first.